Saving and restoring the plug-in state currently keeps only the parameter tree. Macro slots, the pattern, MIDI-learn assignments, the preset name and source, and the editor page are all lost when a host session is reloaded. The host also sees a single placeholder program instead of the factory presets. A fresh instance reports "init clean" without ever applying that preset. Moving a macro counts as an unsaved change. A session should reopen exactly as it was saved, the factory presets should appear as host programs, and the unsaved-changes indicator should respond only to real sound edits.

Right now getStateInformation copies the APVTS tree, stamps a stateVersion attribute and writes it as binary. setStateInformation checks for the PARAMS tag, calls replaceState, clears the undo history and requests a reset. Everything held outside the parameter tree is never written: macros, the pattern, the MIDI-learn map, the preset identity and the active view. The program methods report one program named after the preset. The constructor only assigns presetName and presetSource under presetLock, so the identity it claims does not match the parameters that are actually live. DirtyTracker::parameterChanged raises recheckDirty for every parameter, macro values included.

Packing all of that into this file would bury the audio code, so I'm moving state, presets, programs, identity and dirty tracking into a separate source file that is built on a StateFormat layer. This file keeps only the constructor wiring. The constructor builds a state::ParameterSet from parameterList so MIDI learn can be serialised by parameter. It parses the factory manifest once into factoryManifest and factoryPrograms, and then actually calls loadInitPreset. The fallback name stays "init clean" if the resource is missing. The old getNumPrograms/setCurrentProgram stubs, the state functions, the local stateVersion constant and the preset getters all leave this file. Version stamping now goes through stampStateVersion. I'm not keeping a thin wrapper here, because it would only split one feature across two files.

Restoring follows a fixed order. setStateInformation delegates to restoreStateInformation, which returns false and changes nothing unless the XML is tagged PARAMS and yields a valid tree. Every sub-record is read before replaceParameterTree runs. After that the code sets the learn map, the identity and the canvas disclosure. activeView is clamped to the five editor pages. The code then restores the macro slots and their values and sends a pattern change message. Finally it marks the state clean and requests a reset.

DirtyTracker can run on the audio thread, so it must still only set atomics. It now also returns early while loading is set, so a restore does not flag its own writes, and it ignores macro value IDs, since macro values are performance data and not part of the saved sound. In this file the only intact dependency on the removed stateVersion constant appears to be these removed functions, but I still need to check the rest of the file.

Tests should cover several cases. A round trip should preserve macros, the pattern, learn assignments, the preset name and source, and the view. Foreign or empty data should return false and leave the state untouched. An out-of-range page should be clamped. Neither a restore nor a macro-value change should raise the dirty flag. Empty state blocks matter because the test host's read callback has to avoid calling memcpy with a null pointer when the count is zero.